The quit flow still reads and writes preferences through the process-wide user-defaults singleton. The quit-confirmation path and the application-should-terminate path both do this. Meanwhile the app controller, the menus and the startup fixups are moving to the engine context the controller was constructed with. While the quit flow keeps its own route to the global defaults, the app cannot run against a substitute defaults store in tests or in a second engine instance. Quitting should consult and record the same settings as the rest of the app, meaning the defaults owned by the engine the controller holds.

Today the quit flow has a file-local helper, defaults(), in an anonymous namespace. It returns TDWUserDefaults::standard(). quitConfirming uses it to check QuitNoPrompt and FirstTime, and it writes QuitNoPrompt when the user suppresses the prompt. applicationShouldTerminate uses it to synchronize, to check QuitNoPrompt and FirstTimeV2, to write QuitNoPrompt after the start-at-login question, and to set LastCancelled when a backup is in progress. Every one of these calls reaches the global instance, whatever engine the app is running with.

The cause is leftover coupling. Comparable defaults() helpers are being dropped elsewhere: the controller now goes through m_engine.defaults(), the menus through m_app.engine(), and the startup fixups through an engine parameter. If the quit flow is left alone, one part of the app reads a different store than the rest whenever the engine's defaults are not the standard one. In that case quit decisions could disagree with the flags the rest of the app has set.

The quit flow already holds m_app, and it already reaches the app's prompts, recovery queue and backup scheduler through it. So the natural route is m_app.engine().defaults(), which needs the TDWEngineContext header. I could instead keep a local helper that returns that reference, which would make the call sites shorter. But the other files call engine().defaults() directly, and a helper in an anonymous namespace cannot see m_app anyway. I could also cache a pointer to the defaults in the quit flow's constructor. That adds state whose lifetime I would have to reason about, while the app already owns the engine, so a direct call is simpler.

Behaviour has to stay identical. The same keys must be read in the same order, with the same short-circuiting. m_userSaidQuit is still checked first in quitConfirming. In applicationShouldTerminate, synchronize still runs before the condition, and inLoginItems and m_restartingTemp stay where they are. The LastCancelled write still depends on backupScheduler() being non-null. I also need to confirm that the app exposes engine() in a way the quit flow can reach, probably the same accessor the menus use. Its return is probably non-const so that setBool works. TDWStartupFixups::deleteQuickLookFolder keeps its no-argument form, so that call does not change.

A test should build an app around an engine whose defaults are not the standard store. With QuitNoPrompt set there, quitConfirming should quit without prompting. After a suppressed start-at-login answer in applicationShouldTerminate, QuitNoPrompt should be written to that store and the global one should be left untouched. LastCancelled should land in that store when a backup is in progress.